Incoming mail is saved in batches: the message bytes are appended to a folder's data file straight away, but the index records that point at them are written only when the batch commits. If the folder is compressed in the meantime, by this program or by another process, the data file is replaced. The committed records then point at offsets in a file that no longer holds those bytes. Compression should leave alone any folder that still has uncommitted incoming mail in this process. A compression by another process should make the commit fail cleanly instead of writing records that point into the wrong file.

Today `MessageBatch::add` appends the source with `AppendSource(..., Flush::Later)` and keeps the returned offset and length in a staged record. It then marks the folder with `touchedFolders_[destPath] = true`. `commit()` takes a `FolderLock`, flushes every touched data file and its directory, and then goes on to the records and index flushes. Nothing remembers which physical file the bytes went into. So if compression swaps the data file between `add` and `commit`, the records are still committed with `Start` offsets into a file that never received those bytes.

I need two things. First, a marker that compression in this process can check, so it skips a folder that still has staged messages. Second, a way for `commit` to notice that another process replaced the file. For the second, I record the file's identity, its device and inode from `stat`, right after appending. I do both inside a `FolderLock` so that no compression can slip in between the write and the `stat`. Compression moves the data file away, so a new inode is a reliable signal. Comparing sizes would not work, because appends and compression both change the size. Holding the folder lock from the first `add` to `commit` would also work, but it would block other processes for the whole time mail is being received.

So `touchedFolders_` becomes a map from folder to `FileIdentity`. The first `add` for a folder stores the identity and bumps a per-process reference count in a static map. `FolderIsReceiving` exposes whether a folder has an entry in that count map. A later `add` to the same folder compares identities and returns the "was compressed while receiving mail" error on a mismatch. In that case the bytes just appended sit unused at the end of the new file. That probably matches the header's existing tolerance for unused bytes. In `commit`, step 1 first runs `checkDataFilesUnchanged` and then flushes. Because that happens under the commit's `FolderLock`, the check and the record writes cannot be separated by a compression. If `stat` fails, `IdentityOf` throws an errno-based error. Both call sites sit inside `steps.run`, so the failure becomes the step's message.

The reference count matters because two batches may stage into the same folder. A folder stays receiving until the last of them lets go, and the entry is erased once the count drops to zero or below. The three reset lines at the end of `commit` turn into `forgetStaged`, which also releases the count. That call runs whether or not the commit succeeded. A new destructor calls `forgetStaged` too, so a batch that is dropped without committing does not leave its folder marked as receiving forever.

Beyond this file, the header needs the new members, the destructor declaration, and a comment on the receiving and compression behaviour. Compression itself still needs a look so that it consults `FolderIsReceiving` and skips such folders. I also need `<sys/stat.h>` and `<cerrno>` here.

Tests should pin down several behaviours. `FolderIsReceiving` is true after an `add` and false after `commit`, whether the commit succeeded or failed, and false after a batch is destroyed uncommitted. Two batches on one folder keep it receiving until both have finished. If the data file is replaced with a new inode between `add` and `commit`, `commit` returns the compression error and writes no records. A second `add` to a folder whose file was replaced returns that error too.